The HTTP-answer fuzz harness assumes that Qt parses the server's reply, and it keeps traffic local with an application proxy factory. The fetch now runs on libcurl, so that factory no longer applies to it. A fuzzed redirect to another host or port could then trigger a name lookup or a connection outside the machine. Every request the fetch makes, including any redirect target over http or https, should end up at the harness's loopback server. The harness should fail at startup if that routing is not in effect, not silently reach the network.

Today the harness starts a loopback `QTcpServer`. It then installs `LoopbackOnly` as the application proxy factory. That factory returns NoProxy for 127.0.0.1 at our port and, for every other peer, an HTTP proxy on a port we probed and closed. This only works while the fetch goes through Qt's network stack and asks `QNetworkProxyFactory`. The fetch now hands the work to libcurl, so the factory is never consulted. A redirect in a fuzzed answer could make curl resolve a name or connect anywhere. The header comment, which says Qt parses the answer, is also wrong now.

The program takes its proxy the way the user configured it, probably through Qt's system proxy lookup or curl's own reading of the environment. So the environment is the one lever both paths honour. I will set http_proxy, https_proxy and all_proxy, in both lower and upper case, to our own server. Our server then does double duty: it serves direct requests and acts as the proxy for everything else. That replaces the dead closed-port proxy. A redirect to a foreign host arrives back at us as a proxied request, and no name is looked up locally because the proxy does the resolving. The `probe` server and the closed port go away.

Edge cases come from things that override or bypass the environment. no_proxy and NO_PROXY could exempt hosts, so I unset them. On Linux, Qt's system proxy lookup may prefer desktop settings when it sees a GNOME or KDE session. So I unset XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION. HTTPS targets need the https variable, and a non-default port must not slip past the proxy either. I still need to check how `serve` answers a proxied or CONNECT-style request. It probably just reads and replies with the fuzz bytes whatever the request line says, which is enough to keep everything local.

I considered pointing curl at the proxy directly with an option inside the fetch. That would mean test-only code in the program, and it would skip the path users actually take. Setting the environment exercises the real proxy selection. This has to happen in `LLVMFuzzerInitialize`, before any fetch and right after the server is listening, since the port is only known then.

Because a silent failure here means real network traffic, the setup should verify itself. After setting the variables I ask `QNetworkProxyFactory::systemProxyForQuery` about three URLs: a loopback address on another port, an http URL on an invalid host, and an https URL on a non-default port. For each one I `FUZZ_CHECK` that the first proxy returned is an HttpProxy at 127.0.0.1 on our port. If a platform or desktop setting wins over the environment, the harness stops at startup rather than fuzzing with an open route out. The per-input checks stay as they are: a complete body within `kCap` is stored, or `kOld` is left untouched, and no temporary file remains.